Every test double or mock of the `Txn` interface now has to implement `beginNested`, even when the test never uses nested transactions. That is busywork and breaks existing fakes. Fakes should compile without it. A nested call on such a fake should fail with a `StorageError`.

Right now `Txn::beginNested()` is pure virtual. Any subclass, including small test fakes that only care about SET/KILL or reads, must override it just to be instantiable. The real storage transaction implements it. Test doubles would each need their own stub that throws. The simplest fix is to make it an ordinary virtual with a default definition that throws `StorageError`, using ENOTSUP and a message saying nested transactions are not supported. The interface contract already says read Txns throw `StorageError`, so callers already handle that error type and the default fits.

I put the default in the implementation file next to `Database::open` rather than inline in the header, so the header needn't pull in anything extra. The header comment needs to say the method is deliberately not pure. The real implementation must keep its override; I should confirm it still does. A test should pin down that a minimal `Txn` subclass without the override is constructible, and that calling `beginNested` on it throws `StorageError` with ENOTSUP.